The community record description carries hand-written insert, update and delete SQL that repeats the column list already declared field by field. Any new or renamed column has to be edited in two places or saving silently breaks. The statements should come from the field declarations themselves.

Right now TCommunitySet::Desc builds its TRecordDesc from a literal bundle: the table name "community", the key column "Id", an insert over Name, Addr, Notes and Id, an update of the same columns keyed on Id, and a delete keyed on Id. The Key and Text calls that follow name exactly those columns again. Two copies like this drift apart over time. The houses, rooms and fare-item descriptions are moving to the form that takes only the table name and generates the statements from the declared fields, so community should follow. I could keep the literals and add a check that they match the fields, but generating them removes the duplication outright.

Community has no insert-only columns and no guard, so the generated update should write Name, Addr and Notes where Id matches. The generated SQL brackets column names, which is harmless for these columns. A test should pin that the generated insert binds every stored column once. A save-and-reload test over community would show that behaviour is unchanged.